When a camera detects motion, its preview cell gives no sign of it, so the operator has to spot movement in the picture by eye across many cells. Each cell should show a small, unobtrusive indicator over the picture while its camera sees motion, and clear it once motion stops.

Today the preview cell paints the picture, any notice, and a caption in its lower left corner naming the camera. That caption is painted over the widget, not into the canvas frames, so a recording never carries it. There is nowhere to show motion. The detector will run off the UI thread, and probably per frame, so the motion state must be settable from any thread. It must also avoid forcing a repaint on every frame. I'll keep it in a std::atomic<bool> and use exchange to find out whether it really changed, calling Invalidate only on a change. Marking the state under the text mutex would work too, but a single flag doesn't need a lock.

The mark belongs with the caption: it is painted in paintEvent after PaintCaption, on the widget and never into the frames. I'll draw it as a small orange dot with a white outline in the upper right corner, so it doesn't collide with the lower-left caption. It scales with the cell but never drops below 8 pixels. Both paint paths need it, the pictured early return and the fallthrough. The signal-lost path may not want it, so that still needs a look. Whatever toggles SetMotion, probably gated by the new detection options, still has to be wired. A test should pin down that repeated identical SetMotion calls don't invalidate, and that HasMotion reflects the last call.